Wrenly always opens its main window at launch. That is unwanted when it starts automatically at login, or when a user only wants the tray reminders running. Wrenly should accept a `--minimized` command-line option that starts it in the tray without opening a window. The `--help` text should list the option, and the autostart entry should be able to use it when the user has chosen to start in the tray.

CommandLine::parse registers --help, --version and --home, plus Qt's pass-through options. Any other dashed argument probably goes to the parser's error path. Positional leftovers already fail with "余分な引数です". So there is no way to tell Wrenly from outside to stay hidden. I'll add a plain flag, with no value, to the parser. The struct gets a `minimized` bool that defaults to false, and the help text gets a Japanese line in the same column layout. I set `line.minimized` right after the CommandLine is built and before the help/version branches. That way the field is filled whatever the action, and those actions keep ignoring it. Reusing `home` or an environment variable would be worse, because the autostart command needs something it can write onto the command line.

Other code has to pick this up too. MainWindow's Autostart gets `setStartsInTray` from ReminderSettings' `startInTray`, so the login entry can carry the flag. Wherever the window is first shown still needs a look, so that it skips `show()` when `minimized` is set. Tests should pin these cases: `--minimized` alone gives Action::Run with minimized true, the default is false, and combining it with `--home` or `--help` keeps the usual action. The help text should also contain the new line.